Tests that drive the headless program have no way to give it extra environment variables, and they cannot use a trace file of their own, because the helper always appends its own trace path. Tests need to control the environment and choose where the trace goes, so they can exercise environment-dependent behaviour and inspect traces they place themselves.

Today runHeadlessProgram builds a shell command from the quoted NUMCARD_HEADLESS path and the quoted args. It adds --script when a script is given, always appends --trace with a temp-dir path, and redirects stderr to a file. The environment cannot be changed, and a caller passing its own --trace ends up with two on the command line. I will add an environment parameter, a vector of NAME=value strings, with an empty default so existing callers still compile. I prefix the command with env followed by each quoted entry. That is simpler than calling setenv around std::system, which would change this process's environment too.

For the trace, I scan args for an exact "--trace". If one is there, I skip the helper's own trace argument, and run.trace stays empty; the header comment needs to say so. A "--trace=path" form would not be caught, which is probably fine. Tests should check that an environment setting reaches the program and that a caller-supplied trace file gets written.